Reading a large narrow-encoded text file (UTF-8 or Big5) happens in one sequential pass, so big files load slowly. We want such files decoded in two halves at once, with exactly the same lines, encoding choice and errors as the one-pass read gives.

Today readNarrowTextLines walks a list of codecs and, for each, seeks to 0 and has decodeFile run one QStringDecoder over the whole file until it either succeeds or, when strict, meets unmappable bytes. Nothing lets a caller start mid-file or stop before the end. To split the work, I need a safe cut point and a way to decode a byte range. The cut goes just after the first LF at or past the middle: an LF is never part of a UTF-8 or Big5 character, and cutting after it cannot separate a CR LF pair. Searching only one NarrowTextBlock forward keeps the scan cheap. If the file is under a 1 MiB minimum, cannot be opened, has no LF in that window, or its LF is the last byte, the answer is 0, meaning read in one pass.

decodeFile gains a `to` bound, with -1 meaning read to the end. A part starting mid-file must keep a leading BOM as U+FEFF instead of dropping it, so ConvertInitialBom applies when the position is not 0. If the file shrinks before `to`, that is a file-access error, not a silently short part. Tests should pin the cut position for LF, CR LF, an LF only before the middle, lone CRs, and a trailing LF. For parts, they should cover the BOM at the start versus after the cut, and error 75 on a short file.